Today a command-line run of quillon and the windowed program can work in the same program folder at the same time, and so can two command-line runs. Each one reads and rewrites the settings and unit files there, so one run can silently overwrite what another just saved. Only one run should own a folder at a time. A command-line run should wait briefly for the folder and then give up with a clear message and its own exit code, and the window should refuse to start with a clear explanation.

Right now runQuillon parses the command line, validates it, prepares the environment and goes straight into runSteps. runSteps drives the data control and finishes with CloseDown, which writes the settings back. Nothing stops a second process from doing the same thing in the same folder at the same time, so the last writer wins. I want the entire runSteps call to sit inside a hold on the program folder. A hold taken around each save would still let another process read stale state halfway through a run.

I'll wrap runSteps in runLocked. It gets the folder from platform::currentFolder and takes a platform::ProgramFolderLock for the length of the run. runQuillon gets a folderLockWait parameter so tests can pass a short or zero wait. Three failures need handling: no folder could be determined, the lock is Busy after waiting, or the lock failed for some other reason. All three return the new kExitFolderBusy. Only the Busy message says how many seconds it waited before giving up. The other lock failure repeats the lock's error text. Parsing and usage errors still return before the lock, so `--help` and bad arguments never wait. While I'm here I'll reword the CloseDown message to "the settings were not saved".

The window side needs the same lock around the frame. It has to be declared before the frame so it outlives the frame's final settings write, and it gets a few seconds' wait. The header needs exit code 5. Tests should pin down three things: a run that finds the folder held elsewhere returns kExitFolderBusy and prints the gave-up message, a usage error returns without touching the lock, and the lock is released when runSteps returns so a following run succeeds.